Clean-up-on-scope-exit is done in more than one way today. The wizard code uses its own "finally" helper, and the LL(1) parser hand-rolls a guard struct to release its input. A shared scope-exit helper already exists, but its rules are only sketched in a short comment. I want a single helper used everywhere, with its behaviour documented so callers know what happens to errors on each way out of a scope. That covers a clean-up that throws after normal exit, one that throws while an exception is already unwinding, and use inside destructors. Misuse should be hard to write by accident.

TScopeExit records std::uncaught_exceptions() when it is built. In its noexcept(false) destructor it runs the clean-up in one of two ways. If more exceptions are in flight than at construction, it runs the clean-up and swallows whatever it throws. Otherwise it calls the clean-up plainly, so a failure propagates. That policy is the one I want everywhere, but the header explains it in one terse paragraph. The member name FUncaught does not say that it is a baseline taken at entry, which is what makes the helper correct inside a destructor that runs during unwinding. I rename it FExceptionsAtEntry and write the policy out in full. That includes a usage example, the finally-block analogy for the normal path, and what happens to guards declared earlier in the same scope: once a later clean-up throws, they see an exception in flight and drop their own failures.

I also mark the constructor [[nodiscard]]. Writing TScopeExit([&]{...}); without a name builds a temporary that runs the clean-up at once, and a diagnostic there is cheap. Copying is already deleted, and because a copy constructor is user-declared no move is generated. So "locals only" holds, and I state it.

The callers switch over. ZanWizard and ReplaceExpert move from TFinally in wizard/Finally.h to this header. TLL1Parser::ParseString drops its TInputGuard struct in favour of a lambda guard. Whether Finally.h can then be deleted needs a check for remaining includes.

Tests should pin down four things. A throwing clean-up after normal exit propagates. While another exception unwinds, the clean-up runs and the original exception reaches the caller. A guard created inside a destructor during unwinding still propagates its clean-up's failure on normal exit of that destructor's scope. With two guards where the later one throws, the earlier still runs.